Dialogs opened from a tool window or a composer often write into whichever window happens to be showing or frontmost at that moment, not the one the tool was opened for. A link, form, style sheet or meta edit can then land in the wrong document. Each insertion and whole-document edit should go back to the window that started the chain of dialogs, even when another window has since come to the front.

At the moment `Openers::open` takes an opener and a string. Routing decisions such as `WholeDocument::inComposer` and `Quorl()->area->selText()` look at whichever window is current. When the hyperlink dialog hands off to the mail dialog, or the style sheet window hands off to its wizard, or the designer hands off to `FormCodeDialog`, nothing records where the chain began. So the final write goes to whatever window is showing by then. I am giving `Openers::open` a third argument, the origin window. The console passes `Openers::origin(this)`. Hand-offs call `passOrigin` before `showWindow`. `WholeDocument::showing(this, ...)` returns an optional composer and returns nothing when the origin is gone, in which case the caller stops instead of guessing.

Every call site has to change, including the tests. Tests that open a dialog directly have no origin, so they pass `nullptr`. In this file that covers the hyperlink-to-mail test and the source-command test. What the tests should pin down is the case where the source window is shown after opening from the composer, and the mail link still ends in the composer.